The manager's three timers (TimerStart, TimerCom, TimerSec) each arm their own scheduler timer, so their ticks drift apart and wake the program separately. The serial link also needs a regular point at which to collect replies. The manager should run its timers and serial reply collection at one common cadence, as the service does.

Today ManagerControl builds each TickTimer straight from platform.scheduler. Each one therefore owns a scheduler timer and fires on its own schedule. TickTimer is changing to take a shared Beat. The timer joins the beat on construction and leaves it on destruction. A period of at least Beat::kPeriod becomes a due beat number that OnBeat checks. Only shorter periods keep an off-beat scheduler timer. SerialLink now also takes a Beat and registers a look so its assembler collects replies on the beat. So the manager has to own a Beat and hand it to all three timers and to m_serial.

Member order matters. m_beat must be declared before m_timerStart, m_timerCom and m_timerSec. It is then built first and destroyed last, after each timer's destructor has called Leave. I place it right after m_serviceStatus and before the timers, and initialise it from platform.scheduler in the constructor. I also update the class comment to say one beat carries the timers.

Tests probably need to check these things:
- TimerCom's 250 ms and the one-second TimerSec land on shared beats.
- Timers sharing a beat tick in declaration order.
- m_serial still collects replies once it is given the beat.
- Destroying the control leaves no dangling timer on the beat.